When every VXI-11 link is in use, a create_link is meant to wait a while for a link whose client has gone away to be freed. Today, if two create_links are waiting and one link frees, the one that loses the race fails at once with out-of-resources, even though its wait has time left and another client may be about to close. It should keep waiting until the full wait runs out. Both waits should also be settable per instance so tests can use short times.

Right now createLink checks freeLinks() and, if it is zero, calls waitForEndingLink(EndingLinkWaitMs) once. If that returns true it calls registerLink once, and if that returns 0 it answers OutOfResources. Between the wait returning and registerLink, another create_link can take the freed slot, since both saw the same end. The loser then fails with most of its two seconds unused. The wait for a closing peer also uses fixed constants, so a test of this path would be slow and could not control the timing.

I will turn it into a loop under one QDeadlineTimer built from the configured total wait. On each pass I try registerLink first. If that gives no link, I wait on waitForEndingLink with the time left and the closing-peer limit, and I stop when a link is registered or the wait reports nothing ending. Trying to register before checking free links also removes the separate check-then-act step. This way the deadline covers the whole attempt and does not restart on each retry. The time left can reach zero or less, so I need to check that waitForEndingLink returns false promptly for such a value. Its signature has to take the closing-peer wait too, which probably means a change in the link table. The lockDevice handling and the name check on "inst0" stay as they are. A bad name still fails without any wait.

Both limits become constructor parameters stored as m_closingPeerWaitMs and m_endingLinkWaitMs. Their defaults are the current values, so existing callers do not change. The HiSLIP delegate builds duplicated peer descriptors by hand and polls them through ZOTcpSession::waitForPeerEnd. I want to share that through one closing-peer wait helper instead of copying it again, so ZOTcpSession::waitForPeerEnd can go. The tests should pin down two cases. First, a create_link with every link used succeeds once a linked client's connection closes, and fails with OutOfResources when none closes before the wait ends. Second, two waiting create_links each get a link when two clients close one after the other. To test this, the test core needs a real socket behind duplicateConnection.